The recording-control header leaves callers guessing. It does not say which calls block, or on which threads. It does not say what happens to a recording that is replaced, or which failure message a capture start produces. take_recording returns an empty optional when nothing is held, so callers must invent their own "not recording" error. The contract should be explicit, and that empty case should come back as a reported failure.

Today take_recording locks current_recording and moves the value out as a std::optional<Recording>. When nothing is held it returns an empty optional, and each caller has to check for that and word its own error. The header comment also says only that worker threads and the main thread call these functions. It does not say that start_recording, restart_recording and cancel_recording block while threads start or stop. Nor does it say that only take_recording is reached from the tray's quit on the main thread.

I am changing take_recording to return Result<Recording> that fails with "not recording". This way the message is decided in one place, and take_recording goes through the same error path as the rest of the code. The placeholder implementation changes with it: it checks for an empty value under the lock before moving it out. With that, the optional include is no longer needed in the header.

I am also writing down the contract. The capture builds the Recorder and encoder on the capture thread. The audio thread "vantrel-audio" starts after it. A replaced recording is stopped while current_recording is locked, and its files stay on disk. A capture that fails to start reports "screen capture failed: {}" and leaves no file behind. discard_recording deletes the video, thumbnail and card files. Restart answers null or the failing step's message, and cancel always answers null.

Every caller of take_recording probably still needs to be checked, including the tray quit. Tests should pin down the "not recording" failure on an empty state, and that a second take after a successful one fails.